The update-check window's tests cover too little of its behaviour. They miss its placement and window style, each control's layout and settings, and several retry and error paths. Pin down that the window opens centred on the main screen as a non-modal floating tool window with no title-bar buttons. Pin down each control's geometry and settings, and treat 304 and 307 answers as unexpected. A Cancel pressed before any check must not stop a later Retry. A retry must keep the earlier progress on screen until new data arrives. Every known or unknown error code must log a readable row.

The window-design test checks the title, the fixed size of 367 by 147 and that there is no close button. It says nothing about where the window opens, what kind of window it is, or whether it blocks the rest of the app. I want to pin it to the centre of a given main screen area. It must be a Qt::Tool window with no close, minimise, maximise or fullscreen hints, and it must not be modal. To set the screen area I need a way for the test to do it, so that environment hook needs a look or has to be added on the app side.

The controls are only checked by name. A data-driven test should fix each one's geometry and text, and check that it is enabled. For labels it should also check bold, which only Status should be, plus left alignment and no text interaction. For buttons it should check that neither is default or auto-default. For the list it should check single selection, both scroll bars always on, and no drag and drop. The Log list sits at a top of 225, below the fixed window height, so it is hidden by design. I assert that on purpose rather than treat it as a layout slip.

For failing statuses, 304 and 307 should get the same "Unexpected HTTP Response" row as 500 or 206. A redirect code that arrives in this path should not be followed silently. The app may need a change so these codes are not read as success or handed to redirect handling, and that still needs a look.

Two retry paths are not covered. First, Cancel can be pressed before any check runs. That sets cancel and offers Retry. If the later check kept that stale flag, it would abort at its first progress event. So starting a check must clear cancel, disable startTry and show Close. I check that with a paced server: the check must reach the beginning row, then finish with Done and the "latest version" message. Second, after a check breaks off at 100 of 1000 bytes, the bar reads 100 and the amount reads "0.10KB". A retry should then show only "Attempting connection..." and log the connecting row. The bar, the amount, the Retry caption and Close must stay until the new response's own progress arrives. I use a held response and wait until the server reports one waiting request, so the check happens at that exact moment. Then I release it and expect "2.96KB".

Error rows need their own table-driven test that calls Event_Error directly on a versioncheck bound to the window. I set the window to a finished state first, with Done showing and startTry disabled. That way the test proves the handler resets it to Close and an enabled Retry, sets the bar to its maximum, and sets the error status text. It must show no message box. Each known code maps to "Error Returned Was: code, text". Codes like 1, 101, 104, 404 and -3 fall to the "Error Type Unknown or Undefined" row. 404 belongs there even though it looks like an HTTP code, so the table must not be widened by guesswork. Both rows follow the "Error N ocurred during transfer" row, and I keep the existing spelling.

All new slots need declaring alongside the existing ones. The new tests use helpers like logRows, lastLogRow and the server's paced, held and closeEarly modes, and those need checking for support.